The reverb parameter stress test does not match the formatting used across the rest of the project. A few statements run past the line-length limit, including the per-sample finiteness check and the periodic program switch, and the trailing comments on the parameter setters are spaced unevenly. The wanted outcome is a test file that is already formatted the same way as the DSP sources, headers and test helpers. That way a formatting pass or check leaves it alone and later diffs show only real changes. The test's behaviour must stay exactly the same.

The test runs `replaceEntry` or `accumulateEntry` on a worker thread. After each block it checks every output sample with `std::isfinite`, then zeroes both buffers. Meanwhile the main loop keeps swinging parameters 0 through 6, occasionally dispatches `opSetProgram` and `opSuspendResume`, and continues until both the time limit and the 50-block minimum are met. The logic is fine. The problem is layout only. The `for` loop that accumulates `finite` is one long line, and so is the `if (changes % 7 == 0)` line that dispatches the program change. The comments after `setParamEntry` for parameters 3, 5 and 0 also don't follow the comment spacing the formatter applies elsewhere.

I'm letting the project's formatter decide the layout rather than hand-wrapping to my own taste, so this file ends up matching the comb bank, the reverb effect, the bank parser and the test helpers. Those files are being brought in line the same way, with wrapped long statements, indented `case` labels and indented access specifiers. The loop body and the `dispatchEntry` call each move onto their own indented line. The comments on the three setters get aligned. The `changes % 13` suspend/resume line already fits within the limit, so it stays on one line.

No tokens change, so behaviour can't change. The same thread structure, block count, parameter indices and program modulo 8 remain. A rebuild plus a run of this stress test and the rest of the suite should pass exactly as before, and running the formatter again should leave these files untouched.